Receive and ReceiveFrom on SocketApi quietly assume that an earlier error may be pending whenever a caller leaves the last argument out. Every call site should have to say whether an earlier error could be waiting, so the choice is made on purpose rather than taken from a hidden default.

Today Receive and ReceiveFrom are virtual and declare `may_hold_earlier_error = true`. The comment above them ties that flag to whether anything was sent on the socket since a receive last found no error. A default on that argument hides the question from callers, and the pessimistic true probably pays for error checks that a caller could have skipped. Default arguments on virtual functions add a second risk: the default comes from the static type at the call site, so an override that declares a different default behaves inconsistently. Dropping the default from the base declaration removes both problems. I keep the parameter and its meaning as they are.

Any call site that leaves the argument out will stop compiling. I still need to find each one, including in tests and mocks, and decide true or false from what that site last sent. Overrides that copied the default probably need the same edit. A test should pin down that an error from an earlier send still reaches the caller when the flag is true.